A peer's info texts, up to 255 bytes each and possibly expanded by escaping, are logged in full. Two of them cannot fit in one log line, which has room for about 250 bytes. The line gets truncated somewhere else, possibly in the middle of a UTF-8 character or an \xNN escape. I want long texts shortened for logging so they always end on a whole character or escape, followed by "...".

Today tun_printable walks the text and passes printable ASCII and valid UTF-8 through unchanged. It turns C0, DEL, C1 and stray bytes into \xNN escapes and never limits the length. Escaping can make the output up to four times the input. So or_none in the receiver and printable_or_dash in the limits code can produce lines that the log cuts wherever it likes, and a cut inside a multibyte character leaves the line invalid UTF-8.

I'll add a max_out parameter that defaults to SIZE_MAX, so the dump-file path keeps full texts. Cutting inside the loop is better than cutting afterwards. After each whole unit is emitted (one ASCII byte, one escape, or one UTF-8 sequence), I record its end as "fits" if it is still within max_out minus 3, leaving room for "...". Once the output exceeds max_out, I resize to fits, append "..." and return. Cutting a finished string afterwards would mean re-parsing the escapes and sequences. Output of exactly max_out bytes stays uncut. For max_out under 3 the budget becomes 0; with a max_out of 1 or 2 the cut output is "..." and is still longer than max_out. Both callers pass 96, since two texts must share one line.

The tests should pin down that an exact fit stays whole, that a cut never splits an escape or a two-byte character, and that the result is never longer than max_out.